Replace All in the find panel is slow and needs a lot of memory on very large documents. Today the only plain replacement works on UTF-16 text, so the edit box's whole contents have to be converted and copied around. Replacing across a huge file should stay fast and within memory, and still place the caret correctly.

Right now the only replacement the header offers is ReplaceAllPlain, which works on a std::u16string in place and moves the caret by a UTF-16 rule. The edit box keeps its text as UTF-8 bytes, so a plain Replace All over a big file means converting everything to UTF-16 and back, and holding several full copies at the peak. I want a second entry point that takes the edit box's own bytes as a string_view and writes the result into a vector of strings in pieces of a few MiB. The caller can then free each piece as soon as the box holds it. The caret becomes a byte offset and moves by the same rule as before, and -1 still gives 0.

Matching goes through the existing regex engine, with the needle escaped. Case folding covers ASCII A–Z only, so I must make sure the engine folds nothing beyond that. A match must never start or end inside a character, and a needle made of undecodable bytes needs its own check. The engine limits pattern size, so a long needle is searched by its head and the rest compared by hand. If the pattern fails to compile, the text passes through unchanged. The edit box also needs a whole-text replace that takes the pieces, and replaceSelectionUtf8 becomes public.

Tests should cover case folding of non-ASCII bytes, needles longer than the pattern limit, an empty needle, matches that would split a character, and the caret inside and after a match.